The saved-scores test only checks that a record with an unset meaning score leaves a kanji new. A loader that looked at just one question score, the first, would still pass. The test should make sure an unset kunyomi or onyomi score also keeps the kanji new, so that this bug is caught.

In SavedScoresDecideTheLists, 人 has a single record, (-1, 0, 0, 0). Only the meaning score is unset, so the test pins one case. 八 covers the other side. Its first record, (0, 100, 100, -1), has an unset drawing score, yet the comment says that entry moved it. So an unset question score and an unset drawing score are expected to act differently. I want each question score tested separately.

I'll add two more 人 records, (0, -1, 0, 0) and (0, 0, -1, 0). Then 人 is listed three times, and every entry leaves exactly one question score unset. I'll also extend the comment to say 人 stays new for that reason. The expectations stay the same: countMastered(5) is 1 and countKanji(5) is 3. If any one of the three slots were ignored, some entry would move 人 and those counts would probably change. Repeating the key also checks that later entries with partial scores never move a kanji that earlier entries left new.